After a locked session writes the vault and reads the new file back to confirm its bytes, the session keeps nothing of that file. So the next write in the same session cannot tell whether the vault on disk is still the file it just wrote. It has to read the whole vault again, even when nothing has touched it. The file confirmed equal during the commit's read-back should stay available to the session afterwards. A later write can then cheaply check that the path still names that same unchanged file, and skip the re-read.

In this file, `commit_vouched_images_locked` writes the transaction, then hands off to `complete_vouched_locked`. That function places the ratchet and then the vault. For the vault it calls `store::verify_vault_bytes_equal`, which opens the file through `file_holds`, compares it with the expected bytes piece by piece, and closes it. The only result is equal, not equal, or a read error. The descriptor and the stat taken when the file was opened are dropped, and nothing can later ask "is this still the file I wrote?" `HeldFile::still_at` can already answer that question, but only for a file opened through `read_file_held`.

My plan is to thread an optional `store::HeldFile*` through both functions here and pass it on to `verify_vault_bytes_equal`, which forwards it to `file_holds`. There, when the read reaches end of file with exactly the expected count, the open descriptor and its stat move into the `HeldFile`, marked settled. I am not reopening the vault after the commit, because that leaves a gap in which the path could change. Handing over the descriptor the comparison already used ties the handle to exactly the bytes that were checked. The parameter defaults to null in the header, so other callers keep their current behaviour. `write_locked` passes a local handle and then stores it in the session as a shared `vault_file`.

Edge cases come next. A mismatch, or a read error, must leave the caller's handle untouched. When the vault image is unchanged and `prepared.vault` is empty, nothing is read back, so the handle stays empty. The session code probably needs to treat an empty handle as "unknown", and that still needs a look. Tests should check three things. After a successful write the held file is `still_at` the vault path. Replacing the file afterwards makes `still_at` false. A mismatching read-back fills in nothing.